Password hashing and checking run on a small pool of worker threads, and the pool serves jobs strictly first come, first served. One user who fires off many password commands can fill the queue, so everyone else's login or reset waits behind that whole pile. Cancelling a user's work only suppresses the replies, so queued hashing still burns CPU, and a single user's queue has no bound. Jobs should be shared fairly between users. One user's pending jobs should be capped, set by `services/nickserv/password_jobs_per_user`, and a refusal should be reported. Cancelled jobs that have not started should never run.

Today `shared_state` holds one `std::deque<queued_job>`. `workers_submit` appends to it, and each worker takes the front. The order is plain FIFO across all keys, and the key is only used loop-side in `by_key` so that completions come back in submission order. `workers_cancel` works only on the loop side: the job bodies that are still queued stay in the shared deque and get executed later. For Argon2 work that is the expensive part, so a user who disconnects after queueing many checks still costs the pool all of them.

The fairness problem comes from that single queue. Ordering by key would fix it without reprioritising anything else. I'll replace the deque with a map from key to that key's own deque, plus a `turns` deque that holds each key with queued work exactly once. A worker pops the key at the front of `turns` and takes one job from that key's deque. If the key still has jobs, the key goes to the back of `turns`; if not, the map entry is erased. Submitting to a key whose deque was empty puts the key into `turns`. This is a plain round robin, so one key's backlog can delay another key's job by at most one job per thread. I prefer it to weighting by queue length or to dedicated threads per key because it needs nothing beyond the one mutex the pool already has. The per-key order stays FIFO, which keeps the completion order that `by_key` relies on.

The cap is also per key. Counting "pending" as the size of the key's `by_key` list matches the header's meaning: submitted and not yet completed on the loop. That count lives on the loop thread, so no lock is needed. `workers_submit` now returns a bool and refuses before it allocates a ticket, so nothing runs and `done` never fires. A limit of 0 means no limit. Inline mode (no threads) runs the job at once and never has anything pending, so it always returns true. I'll expose the count as `workers_pending_for` and keep the limit in a file-static variable set by `workers_set_key_limit`.

Cancel must now also drop the queued work. Under the mutex I move the key's deque out, erase it from the map, and remove the key from `turns`. Outside the lock I erase those tickets from `tickets`, then clear the moved jobs on the loop thread, so their captured state, including password copies, is destroyed there. Jobs that are already running can't be stopped. The rest of cancel still has to deal with their completions through `by_key`. I need to check that path against tickets I have already erased.

Other parts of the pool depend on the old deque. `workers_drain` must now wait on `turns.empty()`, and shutdown must clear both the map and `turns`. Callers change too: `hash_password_async`, `check_password_async` and `check_account_password` pass the bool back, and resetpass reports an internal failure when it is refused. The settings loader reads `password_jobs_per_user`, rejects values outside 1 to 1000 or a leading minus, and applies the limit after each read. Other callers probably need to handle refusal as well.

The tests should use a single thread held by a gate job of key 1, with ten more jobs of key 1 queued behind it, then one job of key 2, then two of key 3 that are cancelled at once. After the gate is released, exactly eleven jobs should run: key 1's next job first, key 2's right after it, and nothing from key 3. `workers_pending_for(3)` should read zero right after the cancel. For the limit, set 3: a fourth submit for the key is refused while other keys are still accepted, and the key is accepted again after a drain. Inline mode with a limit of 1 should refuse nothing. Finally, reset the limit to 0 so later tests are unaffected.